When a desktop decryption opens containers in the old format, the window should offer to upgrade them to the current format. If the user says yes, the same window should list just those containers with fresh progress and counters. It should not open a second window or keep the stale rows.

Today FillFileList reads the command line directly. It takes InputCount and Input(k), inserts one waiting row per input through InsertInputRow, then calls ShowRowCount. That ties the rows to the original arguments, so a follow-up job such as StartFollowUpJob, which upgrades only the legacy containers, has no way to reuse the row-filling logic for a different list. I'll lift the loop into FillRows, which takes a vector of paths. FillFileList becomes a one-line call passing commandLine_.Inputs(). The follow-up path can clear the list and call FillRows with the upgrade inputs. Copying the loop into the follow-up code would let the two drift apart.

Row k must still correspond to input k. I cast size to int for the existing int-based helpers. I need to check that commandLine_ exposes Inputs() as a vector reference. A test should show that after answering Yes the list holds exactly the upgraded names in order, with the counters reset. After No, the original three rows should remain.